The check command misreads a zip archive that gives the same name to more than one entry. Each copy is counted as its own file, so the judges' rules see the name twice and the scanned file list holds two records for it. No judge sees the archive that way. Extracting it keeps the file written last, and reading it by name through Python's zipfile (as QDUOJ does) also gets the last entry. Check should treat such a name as one file, the last entry's, and tell the user which names are duplicated.

Today `read_archive_entries` walks the central directory summaries in order and pushes every non-folder entry into `input.entries`. A repeated name therefore reaches `judge_archive` twice, and pairing rules can count the case twice or call it unpaired. `ArchiveScan` has the same flaw during inflation. `begin` appends a fresh `ScannedFile` for each scanned entry, and `end_entry` writes faults and hash into `files_.back()`. So the scanned list ends up with two records under one name, and each carries its own content hash and text faults. Nothing tells the user that the archive is ambiguous.

The rule I want is the one the judges actually follow. When a name repeats, the last entry wins. An extracting judge overwrites the earlier file. A judge that reads cases by name through Python's zipfile gets the later entry, because zipfile's name table keeps the last one. QDUOJ's `process_zip` reads each case with `zip_file.read(name)`, so it behaves this way too. I will cite that source in a comment, as the other judge rules do. Rejecting the archive outright would not match any judge. Keeping the first entry would match none of them either.

For the entry list I first build a map from each name to the index of its last entry. In the main loop, an entry whose index differs from its name's last index is skipped and its name is recorded in a new `duplicates` vector on `CheckInput`. The kept entry then lands in the last entry's place in the order. The nested-entry test runs only on kept entries, so a repeated nested name is reported once as nested. Folder entries are still skipped before the duplicate check, which means a repeated folder name never produces a duplicate report. At the end I sort and unique `duplicates`, so a name used three times yields a single report.

In `ArchiveScan` I add a name-to-position index and a `current_` slot. `begin` calls emplace on the index. If the name is new, it appends an empty record. Either way it overwrites the record at that position with the new entry's name, size and crc, and `end_entry` fills faults and hash through `current_` rather than `back()`. The later entry's content replaces the earlier one's, but the record keeps the position of the first occurrence in `files_`. I believe that is acceptable because files are described as kept in natural order, though how that order is produced still needs a look. The configuration capture for problem.conf and config.yaml goes through `configs_`. I should check that a repeated config name also ends up with the later content there.

Reporting goes through the existing problem list. `run_check` adds a "duplicate-entry" problem for each name, next to the nested-entry ones. The kind table that turns kinds into text needs a matching entry. The text file needs a message saying that the archive has several entries with one name, that the last overwrites the earlier ones, and that together they count as one file.

A test should build an archive with two entries under one name and different contents. It should pin down four things: one entry reaches the judges, the scanned record carries the later entry's size, crc and hash, a single duplicate-entry problem names it, and a third copy does not add a second report. A repeated folder entry should produce no report.